On a long score, every note keystroke spends a noticeable part of its time freeing the buffers from the previous compile, and it does so before the new score reaches the screen. Typing feels slow. The old build should be freed only after the updated view has been painted, so the key-to-screen delay covers just the new work.

Today the score panel paints through PaintBoxPaint. It draws the score, the caret and any drag feedback, and then returns. Nothing tells the rest of the form that a frame has reached the screen. The rich edit is what replaces the ABC and simple buffers when it compiles, so it needs a signal that the new build has been painted before it frees the old one. I don't want the score panel to know about the rich edit. I'll give it a generic after-paint callback, a std::function that PaintBoxPaint calls last, only when one is set. The main form wires that callback to ABCSynRichEdit->AfterPaint(). A plain Qt signal would also work, but the panel already takes its handlers as callbacks set through setters, like SetKeyHandler.

There is a risk: the callback must not trigger another repaint. If it did, a paint would lead to another paint, over and over. The freeing is meant to run later from the event loop, and it only drops buffers. The benchmark should count view paints per note key with an event filter, alongside how many times the score is drawn, so that an extra paint caused by this callback would show up in the numbers.